When a dialog field holds a value its exit check refuses, the user cannot reach Cancel or Reset. Leaving the field for either button runs the check, shows the message and puts the focus back on the field. For example, a name loaded from a file can be longer than the dialog accepts. Cancel and Reset should always work, by mouse and by keyboard. Moving on to any other control should still check the field.

Today OnExit installs a filter that runs the check on every FocusOut that LeavesForSibling. This happens unless focusReturning is set. So clicking or tabbing to Cancel or Reset checks the field, and a refusal calls GiveFocusBack. I cannot simply skip the check when the target is a button. Tabbing past Cancel and Reset to another control would then let the bad value through, and Accept still has to check first. So I mark such controls with a property. When a field is left for one of them, I keep its check in a single held slot and do not run it. The held check runs when focus moves from the way out to a control that is not a way out. That control must be in the same window and must not be the field itself.

The held check is dropped in two cases. One is when the field gets FocusIn again; it is checked on its next exit. The other is when the button is clicked, because then the dialog closes or the fields are refilled. The header comment documents this behaviour. The form registers Button2 and Button3. Tests should cover clicking and pressing Space on each button, with no message box and the stored values kept. A Shift+Tab walk past both buttons must raise the name message once and put the focus back on Edit1. Accept must still check.